The unit address, demodulation mode and model flag live in process-wide globals. Every test has to reset them by hand, and state can leak between tests. The engineering dialog should get its unit address from whoever opens it, and per-unit state should belong to the main window's unit instead of shared globals.

Today `CurrentUnitAddress`, `CurrentDemodMode` and `UnitModelFlag` are globals. The engineering dialog reads the address from `CurrentUnitAddress`, so each test must set it first. The dialog-look test sets it to 1. The engineering fixture does the same, and the address test sets 12 before building the window. Since this state is implicit, a test that forgets to reset it inherits whatever the last one left behind. I am moving the state into a per-unit object on the main window, reached through `Unit()`, which has `unitAddress` and `modelFlag`. The dialog constructor gets the address as an explicit argument after the link.

In this file I pass 1 into `CEngineeringDialog` and drop the global assignment. Elsewhere the other tests need the same change. They should check `w.Unit().unitAddress` and `Unit().modelFlag` in place of the globals, and `AppendConfigRecord` now takes the unit. The key test is that passing 12 shows "0012" on the general page.